Loading a large register (hundreds of thousands of entries) is slow because the big in-memory blocks are allocated from the general heap. They do not start on a huge-page boundary, so their ends stay on small pages and cost many page faults. Huge-page advice also skips blocks under four huge pages. The key index and the register snapshot should instead sit on huge pages almost throughout, which cuts page faults during loading.

Today AdviseHugePages only advises the whole huge pages inside a block, and only when the block is at least four huge pages. The index of a file's keys (FRecords, FFields) and the snapshot's FEntries are plain std::vectors carved from the heap. Such a block rarely starts on a 2 MiB boundary, so up to two huge pages' worth of small pages at its ends is never covered, and each of those pages takes its own fault. I'll lower the advice threshold to two huge pages. I'll also add TakeLargeBlock/GiveLargeBlock: from two huge pages on, they map the block with mmap a huge page larger than needed, unmap the unaligned ends, and advise the rest. Smaller blocks go to operator new. A standard allocator wrapper and the THugeVector alias let the containers switch with only a type change.

The edge cases are these. GiveLargeBlock needs the same Size to pick the right path and unmap the rounded-up length. A null block is ignored. A failed mmap throws bad_alloc. Under BW_OWN_ALLOCATOR (probably sanitizer builds) everything uses operator new. Tests should check that large blocks come back aligned, that every size round-trips, and that vectors still grow correctly across the threshold.